Pupil refinement needs every vote slice of the whole image held in memory at once, because it copies its local windows from that full slice array. The coarse pupil search wants to stop storing all the slices. Refinement should therefore accept windows supplied some other way, such as voting just those cells again, and its results must stay identical.

Today refine_pupil_circle takes a pointer to all slices laid out back to back, each width × height cells. For each k from kFirst to kEnd, it memcpy's the w × h window starting at (x0, y0) out of slice k into an arena buffer. It then smooths that buffer with convolve_map. The only thing it needs from the slices is that window. The coarse search in CoarsePupil is moving to a per-radius accumulation that never materialises the slices, so refinement needs a way to ask for just the cells it reads.

I'll add a small callback pair to the header: a fill function pointer plus an opaque state. I'll also add refine_pupil_circle_from, which takes that source instead of the slice array. The existing refine_pupil_circle stays as a thin wrapper. Its copier does exactly the old memcpy, with n computed from width and height clamped at zero. That keeps the current callers and tests unchanged. A virtual interface would work too, but a plain function pointer matches the C-style header. The window is written row after row with stride w, as before. Tests should check, bit for bit, that both entry points give the same circle and score, including near the image borders.